vezizivu-cli has no way to report its version or licence, and its usage text does not mention asking for help or the version. The project is moving from a proprietary notice to GPL-3.0-or-later, so both programs should name that licence on `--version`. The CLI should answer `vezizivu-cli --version` with its name, version, copyright and the GPL notice, and its help should list `--help | --version`.

Today AppInfo only offers VersionLine, a single "name version" line. The GUI prints it for `--version`, and the CLI never calls it. Licence() still says "Proprietary software: all rights reserved." The licence is now GPL-3.0-or-later, so the version output should follow the usual GNU layout: the name and version, then the copyright, then the licence and warranty lines. I am replacing VersionLine with VersionText(program), which takes the program name. That way the GUI and the CLI share one text without copying it, and each prints its own name. The CLI checks for `--version` first in main, before the message handler and platform setup, so the answer does not depend on fonts or a display. PrintUsage gets a `--help | --version` line.

The CLI test runs the real binary. It should check that stdout starts with "vezizivu-cli " followed by AppInfo::Version() and a newline, that stdout contains "GNU GPL version 3 or later", that stderr is empty and the status is 0. It should also check that `--help` exits with 0 and that stderr lists the new usage line. The GUI's `--version` test and the About box test need the same licence checks.